The test data set behind the cursor tests only puts surnames into its dictionary that some entry actually carries. A real national dictionary holds many words a given book never uses, so tests cannot check that cursors behave correctly when the dictionary is much larger than the books. A way to request such extra, unused surnames is wanted.

Today the CursorBooks constructor builds a SampleDataSet whose surnames come straight from CursorSurnames(), the fixed list the entries draw on. Every dictionary word is therefore used by some book. Lookups, binary searches or block layouts that depend on dictionary size or on gaps between used words are never exercised. I want an optional count of extra surnames, defaulting to 0, so existing callers keep the current data set. I am putting it as the last parameter, after edit, so current call sites stay valid.

The filler names have to keep the dictionary sorted. Per the source, "Zabel" is the last of the existing surnames. I append "Zz" followed by 100000 + n, which gives fixed-width numbers that sort after it and after each other. That holds while n stays below 900000, where the width would grow. This needs std::to_string, so the source file has to include string. The header comment should explain the intent. A test should show that entries still resolve to the right surnames when unused words pad the dictionary, and that the default call builds the same data set as before.